Every start rewrites files on the card that already hold the same bytes. Each rewrite costs a flush, which takes tens of milliseconds and wears the card. When a file's contents would not change, writing it should be skipped, and a temporary file left over from an interrupted write should not stay beside it. Tests should be able to count how many files are actually written and how many flushes happen.

Today writeFileAtomic always opens the temp path from tempPathFor and writes the bytes there. It then fflushes, fsyncs and closes the file, and goes on to rename it over the target, probably followed by syncDirectoryOf. That work happens even when the target already holds the same bytes, and most writes at a start do. My plan is to check first whether the path already holds exactly these bytes. If it does, I return true and skip the write. I read with a limit of bytes.size() + 1 so that a longer file, truncated to the limit, does not compare equal. If a stale temp file exists from an interrupted write, I remove it so it does not linger. I could have compared timestamps or kept a cache of what was written, but reading the file back is the only check that tells me what the card really holds.

To let tests observe this, I want a global counter of files written and flushes. It should count each fsync in writeFileAtomic and in syncDirectoryOf, and have a reset function. The registration test's second run should then expect fewer files. The icon file and the per-level files now match byte for byte, so only exp.summary still gets written. Tests should check that an identical write creates no file and no flush, that a longer or shorter file is still rewritten, and that a stale temp file is removed.